When the database engine refuses an operation, because a constraint is violated, another transaction holds a conflicting lock or an engine limit is hit, the user sees only the raw engine text in the "Ошибка" box. The message should open with a plain sentence naming the tables, columns or constraints involved. The engine's own text should stay below it as the detail.

Today TDB::ErrorHook builds its text with ErrorText, which walks the error and its inner errors and joins their messages. An fb::Error carries only its status codes, and rethrow drops the arguments the engine sent with them. So the constraint or table names are lost unless someone parses the formatted string. I will keep those arguments per code in fb::Error and record the statement type so an insert can be told apart. The hook will then call a new ErrorMessage, which passes ErrorText a lead callback. Only fb::Error gets a sentence from DB->RefusalText.

RefusalText needs the catalogue, so it belongs in meta/refusals.cpp and not in the error layer. Naming objects may query a dead connection, so ErrorMessage catches anything and falls back to the engine text. When DB is null, or the error is not an engine error, the lead is empty and the text is unchanged. Tests should check that the lead sits before the engine message, joined by CR LF, and that the plain ErrorText is unchanged.